The camera cell in the live-view grid builds its whole layout in hand-written C++. It creates its title bar, labels and stacked video pages one by one, and it exposes them as public raw pointer members. This makes the layout hard to edit and keep in step with the designer form. It also lets any caller reach into the widget's internals. Move the cell to the usual Qt Designer form workflow, as is being done for the single-camera view. Behaviour, the event filter, the double-click wiring and the accessors used by the page and the tests should stay the same.

Today CCameraShowGroupItem has a private SetupUi() that constructs everything by hand. It sets the object name, size and focus policy, then adds a vertical layout, the styled widget_videotop with its CLabelAutoClip name label, the separator line, the time and state labels, and stackedWidget_video. That stack holds page with widget_video and page_2 with widget_connecting. All of these but the layout sit in the header as public members defaulting to nullptr, so the header also needs forward declarations of CLabelAutoClip, QLabel and QStackedWidget. The constructor calls SetupUi, installs an event filter on page_2, connects both widgets' signal_videoshowDoubleClick to slot_videoshowDoubleClick, and starts rendering.

I want the layout to live in a .ui file and be generated by uic, with an owned Ui::CCameraShowGroupItem held in a std::unique_ptr. The header then only forward-declares Ui::CCameraShowGroupItem. The cpp includes ui_CameraShowGroupItem.h. Because the Ui type is incomplete in the header, Overlay() and VideoWidget() can no longer be inline and have to be defined in the cpp. The destructor must also be defined there so unique_ptr can delete a complete type; I need to keep ~CCameraShowGroupItem out of line with StopVideoRender. I prefer unique_ptr over a by-value ui member, which the single-camera view used before. The pointer keeps the generated header out of every file that includes this one, and I'm converting CCameraShowOne the same way. The public widget pointers go away.

Every former direct use of label_time, label_camerastate, stackedWidget_video and the rest inside the cpp must become ui->…. Any outside code or test that touched those public members probably needs to switch to the accessors; I still need to check that. The .ui form must reproduce the styles, sizes, margins and custom widget promotions (CStyledWidget, CLabelAutoClip, CUICameraShowWidget, CVideoShowFailWidgetGroupItem). Tests should check that Overlay() and VideoWidget() return non-null widgets and that a double-click on either one still reaches slot_videoshowDoubleClick.